Encrypting many small files is slower than it should be. Every call that begins an encryption builds a new random generator and seeds it from the system's entropy source, and for a small file that seeding costs more than the encryption itself. Random material for keys, IVs and check values should come from a generator that is seeded once and reused. Reuse must never let two processes, such as a parent and a forked child, produce the same random stream.

At present `CryptoPP_AES256::BeginEncrypt` constructs a `CryptoPP::AutoSeededX917RNG<CryptoPP::DES_EDE3>` on the stack each time. It draws the IV, the file key and the check value from it, then throws it away. The constructor reseeds from the operating system on every call, and that is where small-file encryption loses its time. I plan to keep one generator per thread in an anonymous-namespace helper that returns a `CryptoPP::RandomNumberGenerator&`. `BeginEncrypt` then simply uses that reference. I am choosing thread_local over a single shared instance guarded by a mutex. A per-thread instance needs no locking, and the generator object is probably not safe to share between threads without a lock. The generator lives in a `unique_ptr` so that it is created lazily on first use.

The subtle case is `fork`. A child process inherits the parent's thread_local state, so it would repeat the parent's output byte for byte. To avoid that, I record the `getpid()` value at seeding time. When the current pid differs, I build and seed a new generator. That needs `<unistd.h>` and `<memory>`. Nothing else in the file has to change, because the call site only needs the base-class interface. A test should check that two consecutive encryptions of the same plaintext under the same password give different blobs and ciphertexts. A second test should fork and check that parent and child draw different IVs right after the fork.